Large byte replies from commands, such as reading a big file, currently always travel inline through the IPC response body. When the reply is held in a memory file, it is also read back into a buffer before it is sent. For large payloads this copying is costly. Pages that can take bytes another way should get big replies through shared memory. Every other page should keep getting the same inline replies as before.

Right now IpcRouter::route builds a responder that maps each Reply to an IpcAnswer with status 200 or 400 and posts it to the main thread unchanged. A Bytes reply goes out inline whatever its size. A reply backed by a memory file reaches the transport still as a file. I want a router-level choice instead. The router holds an optional, non-owning SharedBytes store, and the shell creates that store next to the router in build_services. A request that carries the accept header with the expected value gets large byte replies, at or above kSharedBytesMin, parked in the store. The answer then becomes a small JSON value holding a ticket and a size, and IpcAnswer gets a shared_bytes flag so the transport can mark it with the shared content type. This conversion runs on the answering thread, inside the responder and before the post, so the main thread never copies big buffers. It is opt-in per request because only a page that received the ticket function can redeem a ticket. The bridge script sends the header only when that function exists.

Everything else keeps today's inline path. That covers pages without the header, a router with no store, small bytes, values, failures and refused senders. If putting bytes into the store fails, the reply falls back to inline. A memory-file reply on the inline path is read back into raw bytes off the main thread, and a read error becomes a 400 failure. Tests should pin down that tickets appear only for redeeming pages, that nothing is left pending otherwise, and that memory-file content survives both paths.